The window has a single appearance, and nothing remembers how the player wants it to look. Players should be able to choose between a modern look and the classic one. For the modern look they should also be able to pick its colours: follow the desktop, light, or dark. The choice should stick from one run to the next, just as the chosen difficulty does. Until a player chooses, the default is the modern look with the desktop's colours.

Today the settings file holds the version, the text language, the difficulty and the word choice, all in the "Settings" section. The difficulty is read in load and written at once by choose_level through access_ini_key with "write", and only when m_folder is set. The word choice is only ever read. The look and colour scheme need to work like the difficulty: read at load, written when chosen. I'll add two keys, "Look" and "Scheme", next to kLevelKey and kWordChoiceKey. In load I'll parse them with look_from_name and scheme_from_name. Anything missing or unrecognised falls back to kDefaultLook and kDefaultScheme through value_or, so a hand-edited or older file can't break start-up.

choose_look and choose_scheme store the value in the members first and then write it only if a folder keeps the settings. Without a folder the choice still lasts until the program exits. Nothing is written until the player actually picks something, which matches how the level is handled. Game needs matching choose_look and choose_scheme that also update the view and menu state; the new View and Colours menus feed into those. Tests should cover a round trip through the file and bad key values falling back to the defaults. They should also confirm that a choice made with no folder still shows up in look() and scheme().